The spectrum and waveform graph sources each keep their own private copy of the helpers that map a 1-based track position to a table value and back. The copies have already drifted: one is generic over element type, the other works only on int32_t. There should be one shared definition so both graphs behave identically and future fixes land once.

In SpectGraph the anonymous namespace holds TableAt, which clamps the position into 1..N and returns table[pos-1], and TablePosition, which searches for a value and returns its 1-based index or 0 if it is absent. WaveGraph has the same pair, but its templates are fixed to int32_t arrays while SpectGraph's take any T. The logic matches, yet the signatures do not, and the SpectRange*/WaveRange* accessors depend on them. I'm moving them into a shared header, analysis/tracktables.h, included by both files. I'll keep the generic form, because it also covers WaveGraph's int32_t tables.

I still need to check that no other file defines its own TableAt or TablePosition that could clash or become ambiguous once the header is included. Tests should pin clamping (position 0 or below gives the first entry, position past N gives the last) and the 0 return for a missing value, on both graph types.